Temporary result files are created with whatever permission bits the caller passes, 0666 by default, so a result being written is open to others before it is in place. Results should be written under owner-only access and get their intended permissions only once put in place. Recovery also needs to tell which user file a leftover aside name belongs to.

Today CreateTemporaryBeside takes a permissions argument, 0666 by default, and hands it to File::CreateNew. A temporary therefore carries its final access from the first byte written. I want it always created 0600. The caller then sets the real bits after the rename, through a separate SetPermissions call that honours the creation mask and does nothing on Windows. That lets a join take the series' permissions, or the first piece's when none are given. The permissions parameter goes away rather than just defaulting to 0600, because otherwise callers could keep passing wide bits. Every caller that passed permissions needs a look and has to move to setting them after RenameOver.

IsAsideName only answers yes or no. Recovery that reports or restores kept aside files needs the original name start, so I split the check into AsideNameStart. It returns the text between the leading dot and the mark, or an empty string when the name is not an aside. IsAsideName becomes "start not empty". The conditions themselves stay the same: a leading dot, a mark at position 2 or later, and an exact suffix length. Tests should pin down that a valid aside name yields its start and that malformed names give empty. They should also check that a fresh temporary's mode is 0600 on POSIX.